In the SchemaDxf NonScrivibileLoDice test, the EXPECT_EQ that checks the "Impossibile scrivere il file" error message has a second line that runs past the project's line-length limit. It should be rewrapped so the file passes the formatter cleanly. The assertion's meaning must not change.

The NonScrivibileLoDice test clears the UI, points file_progetto at a ".rete" file inside cartella, and calls esporta_dxf(0). It then checks that ui_->messaggi("errore") returns exactly one entry: "Impossibile scrivere il file " followed by the path of the ".DXF" file in cartella. Right now the expected vector is built on a single continuation line that is too long for the column limit, so the formatter would rewrap it.

I am only changing whitespace. I will keep the message literal, the path expression and the comparison exactly as they are, and rewrap the line where the formatter would break it: after the + that follows the message literal, with the concatenated path moved to a continuation line aligned under the string. I won't pull the expected message out into a local variable. That would be a real change just to shorten a line. No other code needs to change, and the test's behaviour stays the same.